The queue-pair statistics code keeps two separate paths for each side's counters. One prints text with a prefix and an optional skip of zero counters. The other builds JSON objects keyed per section. The two walk the same section tables but can drift apart, and callers have to pick a path and call it. The neighbouring QP table and QP get commands are moving onto the shared output layer, so the requester, responder and DCQCN counters should be described once and come out as either text or JSON. Output must stay as it is today: same text layout, same JSON keys and values.

Today each side has a text printer and a JSON generator. The text printers are print_qp_requester_stats, print_qp_responder_stats and print_qp_dcqcn_stats. The JSON generators are generate_sq_stats_json_output, generate_rq_stats_json_output and generate_dcqcn_stats_json_output. Underneath are two helpers. section_text appends the title with the prefix, then one line per counter through rdma_line_append in the form "%s%2s%-60s : %lu\n", skipping zeros when nonzero_only is set. section_json puts an object under s.key, skips lines with no key, and writes each value as decimal text formed with std::to_chars. The text side adds DCQCN only when dcqcn_stats.valid is set. The JSON side always adds it.

I want a single function per side that takes an out_fields_s and emits fields, so the output layer chooses the format. That is the same direction the QP table and QP get callers are taking. Merging the two helpers into one section walker, section_fields, does the job. It emits the title as text only through out_textf. It opens an out_section carrying the section key and a per-line format string, then emits one out_field per counter. The text-only skip of zeros becomes out_label_if(!nonzero_only || v != 0, label). I expect that to leave the label empty, so text drops the line while JSON still writes the key. I still need to check that out_field omits JSON output for a null key, because section_json skipped those entries explicitly. The value goes in as out_val_s::num(v).quoted(), which keeps today's JSON rule of numbers written as strings.

The text line format now comes from the section descriptor rather than printf. I build prefix + "  %-60s : %s\n" once per call, and only when out_is_text. The old "%2s" with an empty string produced two blanks, so the literal two spaces are the same. The value is now substituted as %s of its formatted text rather than %lu, so I should confirm the number formatting yields plain decimal with no padding. The string has to stay alive through the section call. Building it in the caller and passing a const reference down covers that.

The DCQCN asymmetry has to survive. In side_fields I emit the DCQCN section when !out_is_text(out) || dcqcn.valid. The standalone rdma_dcqcn_stats_fields emits it unconditionally, which matches the header comment "whatever valid holds". The nonzero_only test stays on the low 8 bits, & 0xff.

Other work follows from this. The header drops the old six declarations and the <string> include, and documents the combined behaviour. rdma_text.h, <charconv> and <string_view> are no longer needed here. Every caller of the old names has to move to the new ones, including the QP stats and QP get commands and anything else that printed or serialized per-side counters. I should grep for the old names. Titles must still print in text even when every counter is skipped.

Tests should pin down byte-identical text for a record with mixed zero and nonzero counters, with nonzero_only both off and on (for example 0x100 versus 0x1, to exercise the mask). The DCQCN section should appear in text only when valid but always in JSON. JSON should keep its section keys, such as "dcqcn_stats", and decimal string values, and a line with no key should produce no JSON entry while its text line still prints.